The feed list's catalogue files and their order (the user's custom catalogue first, then the shipped one) are spelled out separately in the start-up reader and in the news source panel. The two can drift apart. Both should follow one shared definition, so the list always loads the same files in the same order.

Today ReadStartCatalogues loops over catalogue::CustomFileName and catalogue::FileName, joins each name to the folder, and records the rows or the caught exception in a CatalogueRead. TnewsSourcePanel::LoadCatalogues builds its two paths another way, from CustomCataloguePath() and ProgramFolder plus FileName. So the rule "custom leads, shipped follows" lives in two places. If a catalogue is added or reordered in one place, the start-up read and the panel load disagree. I will put the list in one function next to ReadCatalogueFile. It takes the program folder and returns full paths, and both callers iterate it. A shared name array alone would still leave each caller doing its own path joining. CustomCataloguePath() probably resolves to the same file, but I still need to confirm that before dropping it from the panel.

The panel loop hands each path to RunCommand. How that lambda holds the path needs a look, since the commands may run later. A test should pin down that ReadStartCatalogues yields one read per file, custom first. It should also check that a missing file gives empty rows, and that a malformed file records an error without affecting the other read.